The turning-force code rotates the edge forces into machine axes with inline trigonometry, and the cutting speed is worked out inline elsewhere. These formulas should sit in shared, named helpers, so they can be tested alone and reused without copies drifting apart.

Today cut_machine_forces, when params->process is 'T', takes c.sin_side_edge and c.cos_side_edge from the run constants. It rotates edge_force_x/y/z about the shared Y axis: fx is cos·x − sin·z, fy passes through, and fz is sin·x + cos·z. Elsewhere, update_cutting_speed computes speed as kPi times diameter times rpm in place. I want each of these formulas behind a helper of its own, cut_machine_axes for the rotation and cut_coefficients_speed for the speed. That way the math can be tested alone and reused without being retyped.

I keep fx, fy and fz as locals filled from the returned MachineForce. The wear and contact-area code below then stays untouched. The helper has to keep the exact sign convention, and the y component must pass through unchanged. A test should pin the rotation at zero angle (identity) and at a known angle such as 90°, and check that y is unchanged. It should also check that the speed helper equals π·d·rpm. Callers of the old inline forms probably need a look for other copies.